The ride-on car's automatic-sequence test checks how long each step lasts by timing it on the serial wire. It takes the test's timestamp for the first drive frame and for the closing frame of the same step. On a loaded machine those readings can come late or early relative to the controller's own work, so the minimum-duration checks of 960 ms and 460 ms can fail, or pass, for reasons unrelated to the sequence timer. The step durations should be measured in the controller's own clock, so the test reflects only how long the controller holds each step.

Today RunsAnAutomaticSequence publishes kSequenceLibrary and kSequenceRun. It then finds the forward drive frame, the stop after it, the left frame and the stop after that in the captured wire text. It asserts that wire.time_at(stop1) - wire.time_at(forward) is at least 960 and that wire.time_at(stop2) - wire.time_at(left) is at least 460. Those times are when the test's reader saw bytes arrive, not when the controller acted. Serial buffering and scheduling delay can stretch or shrink the gap. The controller's trace, with its t_ms on each output write, is the controller's own clock, and the other tests already time things with it through find and trace().

A step's serial frames do not show up in the trace as writes, so I need a step to leave a mark there. I'll write the library inline in the test. It matches the shape of the sequence library, with action 3 driving combination 1 at speed 150 and action 4 driving combination 3 at speed 100. Each action also turns on combination 27 at speed 1. I expect pin 27 to appear in the trace as softPwmWrite 27 50 when a step starts and softPwmWrite 27 0 when the stop clears it. I should check those exact values against the controller's mapping. Changing kSequenceLibrary itself would disturb other tests that use it, so a local string is safer.

I note trace().size() before publishing so the search starts after any earlier writes. Then I chain find calls: the first on-write, the off-write after it, the next on-write, and the off-write after that. Each search is guarded so that a missing earlier event gives -1 instead of a bad index. If the last off-write is absent I assert with a message saying the pin writes are not in the trace. The retry loop around the publish may send the library and run more than once before a reply arrives. A repeated run could in principle add extra on-writes, so chaining from each previous index keeps each pair in order. I'll print both measured durations to help diagnose slow runs.

The checks keep the same lower bounds, 960 and 460 ms, now applied to the trace gaps. The wire is still used to find the frames and to check that the forward step repeats its drive at least 10 times. The trace is read after stop2 is seen on the wire, so the second stop's write should already be recorded. The test should pin down that each step's pin 27 on-to-off interval in the controller's clock is no shorter than its configured time, minus two 20 ms watchdog ticks.